A timer whose action releases the last reference to the timer, or closes the window that owns it, can crash. The timer object is destroyed while its own tick is still running. Teardown during a tick needs to be survivable. A destroyed timer must never fire again. When there is no application object, its underlying QTimer should not leak.

Right now the constructor connects QTimer::timeout to a lambda that captures `this` and runs Tick under RunGuarded. If the user's Action drops the last Ref to the Timer, ~Timer runs in the middle of Tick, and the rest of Tick touches a freed object. The destructor also leaves the QTimer running and connected until deleteLater gets to it. So a queued timeout could still call into the dead `this`. Without a QCoreApplication the QTimer is never deleted at all.

My fix is to route the timeout through a member, Fire. Fire takes a strong reference with weak_from_this().lock() before running Tick, so the object lives until the Action returns. Deferring deletion alone would not be enough, because `this` would still dangle. This probably relies on Timer being owned through shared_ptr, so I still need to check that. In the destructor I stop the timer and disconnect a stored connection. I keep deleteLater because we may be inside the QTimer's own signal, and I delete the timer directly when there is no application object. The same pattern shows up in Window's menu callbacks, which capture a raw Window*; they should go through the frame's owner instead. A test should release the timer from inside its Action, and check that the timer does not tick again afterwards.